The publishing window and its tests are written directly against the FTP client class. They spell its state, command and error enums and its signals through that class, so nothing in the window or its tests can work with any other kind of remote connection. We want the upload window and its UI tests to depend only on a general remote-client interface, with FTP as one implementation behind it. The publishing safety tests should keep checking the same behaviour, expressed through that interface.

Today the safety test includes the FTP client header and names FtpClient everywhere. It spies on FtpClient::stateChanged in init() and hooks FtpClient::dataTransferProgress to change the language mid-upload. When closing during an upload it compares the state to FtpClient::Unconnected and the current command to FtpClient::Put. The window's ftp member is being retyped to a general remote client, and FtpClient now derives from it and overrides connectToHost, login, put, state and the rest. So pointers to members of FtpClient no longer fit the object the test holds, and the enums now live on the base.

I could keep FtpClient in the tests and downcast m_window->ftp, but that would tie the tests to the one backend I am trying to hide. Going through RemoteClient keeps them checking the window's behaviour, whatever protocol sits underneath. The scripted FTP server and the test kit FTP server stay as they are, since the wire protocol in these tests is still FTP. Only the client-facing names move to RemoteClient.

The other publishing tests get the same treatment: the TLS, changes-only and basic publishing tests, including the rawCommandReply spy and the LoggedIn check in the button test. In the window itself, ftpBusy, ftpEtat and ftpTacheSuivante compare against RemoteClient values. The enum values must keep their order, because ftpEtat indexes its messages table by state. The tests should still pin down the same things. Answering Yes to the close prompt sends ABOR and ends in Unconnected. Answering No sends no ABOR and leaves a Put running. A language pick during a transfer is refused.